Command buttons on the forms are drawn from scratch by the style every time they are shown. On a slip screen the delete button is hidden and shown again for each slip loaded, so the same button with the same caption, state and background is painted over and over. Labels and boxes already avoid this repeated work. Command buttons should get the same treatment: a button shown again with an unchanged look over the same plain background should come up quickly. The window must still show exactly what an ordinary button would, including after it is disabled, re-enabled or given a new caption.

The shared style, keptPictureStyle(), already keeps pictures for several things. Labels' text drawn over one colour goes into texts_. Box panels go into panels_, blended pixels into blended_, and text drawn over varied pixels into textsOverPixels_. Command buttons are made without that style, though, and even if they had it, drawControl is not overridden. So CE_PushButton always goes through QProxyStyle and the base style paints bevel, frame and label from scratch. On a slip screen the delete button is hidden and shown for every slip, and that repeated painting is the cost to remove.

The label path, drawTextOverOneColour, already does most of what a button needs. I can model a button path on it. The path checks that the painter writes into the window's own image through windowImageOf, that the translation is a whole-pixel shift, and that the area under the item is one opaque colour. Only then does it key a picture on the look. On the first draw it lets the real style paint. It copies the finished pixels out of the window only once shownBefore says this look has appeared before, so a one-off draw never fills the cache. A button fits this model if its smoothed corners cover only the background colour. That holds when everything under its rect is that single colour, and the same check rules out buttons sitting on pictures or gradients.

I prefer this to caching a rendered QImage of the button drawn off-screen. Taking the pixels from the window after the real draw means the copy is exactly what the style produced, with the real antialiasing against the real background. That is what the test compares against. For the same reason I bail out on a button with an icon, and on a painter that already has clipping. An icon's pixmap identity is not captured in the key, and a clipped draw would not give a whole picture. I also leave the cache alone if the system clip covers only part of the button, because then the window copy would be incomplete. The draw still happens, but nothing is kept. An empty painted region returns true without drawing anything.

The key starts from lookOf with coloursIfKeepable, the same helpers the other paths use. To that I add CE_PushButton with the button's features, so flat or default buttons differ. I also add the under colour with the window format, then the font key, and the caption text after a separator so font and text cannot run together. The state flags should come through lookOf, so disabled and enabled states get different pictures. That needs a look to confirm. The buttons get their own cache, capped at 2 * 1024 KB, and clearing the caches must clear it too.

Other places need changes as well. makeCommandButton has to set keptPictureStyle() on each button it creates. The header's comments about what the style covers should mention command buttons.

The test has to show a command button with a Japanese caption on a form. It should then hide it and show it again several times, disable and enable it, change the caption, and restore it. After each step it grabs the window and compares it pixel for pixel against a plain QPushButton with the same geometry and font under the default style. Repeated shows exercise the path where a picture is kept and then reused. The state and caption changes show that a stale picture never appears. Showing a child posts one more event, so the test has to process events twice before grabbing.